Playback should query the output device's clock only from the feeding thread that opened the device. Some audio backends don't tolerate calls from other threads. Today, nothing guarantees that threads asking for the playback position, such as readers or callers polling the current position, stay off the device, and nothing checks it. The position should still follow the device clock and never go backwards. The test suite should fail if any other thread calls into the device.

The fake device in the tests records what the library does: it keeps a DeviceLog with the received bytes, started/failed flags and readAt, the time the library last read its clock. PlayedFrames locks the log mutex and reports the position. It does not record which thread is asking. So if the reading threads poll the position by going straight to the device, HandsTheDeviceEveryByteInOrder still passes. The fix in the library is probably that the feeding thread reads the device clock and publishes the result, and readers only use the published value. Whether that is already true, and where the reader path gets its position, still needs a look in the playback code.

To pin this down, I capture the constructing thread's id as a const member, owner, when the fake device is created. That should be the thread that opens it. In PlayedFrames, under the existing lock, I increment a new foreignCalls counter in DeviceLog whenever the caller's id differs from owner. The test then expects foreignCalls to equal 0 alongside the byte check. I count calls instead of asserting inside the fake because gtest failures from other threads are awkward to report. The assumption I have to check is that the device really is constructed on the feeding thread. If it is built on the test thread, every call would count as foreign. The test's comment also gets updated to say the clock is read by the feeding thread alone.